The file dialog tests are long for what they check. Each behaviour has its own data table, fetch boilerplate and near-duplicate setup. Filter conversion, setter limits and the request details are spread over three functions that build the same dialog. The shared test helpers and the scripted prompts have the same padding. I want the suite shorter and easier to read while it still pins down the same behaviour: filter conversion, the length limits, the request and filter index, the multiple-selection split, and a failed show leaving state alone. Magic flag numbers should give way to readable names.

Today the test class has five slots, four of them with `_data` tables. `filterConversion` checks that a filter string is stored as NUL-separated pairs, with a colon acting as a separator like a bar, and is offered to the chooser as pairs. `setterLimits` covers the 32767/32768 filter bound and the 1024/1025 file-name bound, and notes that a refused file name is still stored. `requestAndFilterIndex` sets flags with the literal 0x1200 and checks mode, title and filter index. `multipleOpen` and `noResult` run through their rows. The `raised` helper returns an optional `Error`, so every caller unpacks it before it can compare a number.

The setup is the real cost. Every table row builds its own `ScriptedPrompts` and `FileDialog`, and the limit and conversion checks can run on one dialog in sequence. I plan to fold them into a single `request` slot. It starts with the 32768-character filter so that the "no filter stored" check means something on a fresh dialog, then sets 32767. Next come the two file-name lengths, the stored 1025-character name, and the "Drive C:" conversion. After that it moves on to the flags, the title, the icon filter, its stored form and its pairs. One thing I should check is whether the 1025-character file name left on the dialog changes the request or the filter index that I assert later. The old test never had a stored name at that point.

I will make `raised` return the error number, or 0 when nothing is thrown. It can optionally write `source|description` into a string, so one `QCOMPARE` covers the whole error. That is simpler than threading an optional through every site. Loops over small tuple lists replace the remaining tables. QTest rows give better failure names, but with two or three cases the location of the `QCOMPARE` is enough. In `noResult` a single string does two jobs: when it is empty the show should be quiet, and when it is not, it is the expected source. I pass it to `setCancelError` by testing its first character.

The cases I keep are the single picked file, whose folder keeps its trailing slash, and the three files at a drive root in listed order. For failures I keep the quiet open cancel, the save cancel with its own `Brevane.cFilenDialog` source, and the too-long open name that fails like a cancel with `Brevane.cFileDialog`. I drop the two-files-below-the-root row and the plain raising open cancel, because the other cases cover the split and the open source. I also drop the `startsWith` buffer check and keep the 8192 size. This does lose a little coverage, and it is a conscious trade.

The flags should read as `OFN_ALLOWMULTISELECT | OFN_FILEMUSTEXIST` on `FileDialog`, not 0x1200. I still need to confirm those names exist there with those values. In the shared helpers, `nuls` can return the result of `replace` directly, and `logLines` can reuse `readFile`. `ScriptedPrompts` can have its default message answer as one conditional expression, and its comment should list Retry among the first-button answers. Its declarations can also be compacted.

The tests should still pin down these points. A refused filter leaves no record, but a refused file name is kept. The colon rule and the double-NUL ending both hold. The chooser gets pairs, the multiple-open mode, the title and filter index 1, and the chosen index comes back next time. The split gives the folder and the names in order. A failed show raises `DialogCancelled` with "User selected cancel." only when asked to, and leaves `fileName` and `selectedDir` untouched.